When a QTI 2.1 package or item is imported or exported, the user's document options are ignored. The other formats registered with the format table are being made to honour the options handed to them when reading and writing, but QTI import always builds its document and cards as if no options were given, and QTI export never sees them. As a result, a quiz that comes from or goes to QTI can behave differently from one opened in another format. QTI reading and writing should respect the caller's options.

Today the QTI class's static entry points (Fichiers, EcrirePaquet and Exporter for writing, LirePaquet, LireItem and Importer for reading) take only the file or bytes and a Formats::Rapport. The format's Lire and Ecrire overrides pass l.rapport and e.rapport but drop l.options and e.options. Inside, the Lecteur builds its TFichierX and its Questions::VersCartes with no options at all. The options exist at the registry boundary and are lost here.

I'll add a const TOptions & parameter to every public entry point and give each a default of TOptions(). The header therefore needs model/options.h. Existing callers, tests in particular, keep compiling, and the format table threads l.options and e.options all the way through: Importer into LirePaquet and LireItem, those into the Lecteur constructor and then into TFichierX and VersCartes, and Exporter into EcrirePaquet and then Fichiers. Another approach would be to let the caller patch options onto the returned file afterwards. That would be wrong, because VersCartes builds cards during the read, so options have to be present from the start. The Anki importer is getting the same treatment, so the two stay consistent. While I'm in the reader, I'm renaming constructor parameters that shadow members (ignores, medias, retroactions, rapport, and racine in Regles) to quiet shadowing warnings.

The Fichiers implementation still needs a look to see where options actually affect the written entries. A test should import a QTI item with non-default options and check that the resulting document and its cards reflect them. It should also confirm that the default call behaves exactly as before.